If anything that takes the tune lock never releases it (an early return, a forgotten unlock, a task that dies), every later tune waits forever and the amplifier stops tuning with no hint why. The lock should wait only a bounded time, about one second, then take the lock over, carry on, and log "tune lock held for over 1000 ms: taken over" so the fault can be traced. This needs a test. To keep the suites lean, several small tests that share their setup should be folded into neighbouring ones without losing any check.

The lock that serialises tuning lives on the station's works as works.tuneLock, and its interface is lock, held and the matching unlock. As things stand, a second lock() while the first holder still holds it probably just waits for the release. If that holder never unlocks, the wait has no end and tuning deadlocks. Nothing in the log says so, and the operator only sees a tuner that stopped answering.

I want the waiter to give up after a fixed time, take the lock itself, and write "tune lock held for over 1000 ms: taken over". After that, held() must still report true, now for the new holder. I prefer this to a recursive or owner-checking lock. A stuck holder on another task looks the same to the waiter as a forgotten unlock on its own thread, and a take-over covers both. A recursive lock would hide exactly the forgotten-unlock case I want surfaced. Failing the second lock() outright would turn a lost unlock into a refused tune, which is worse for the user than a late one. The price of a take-over is that the old holder may still be running. The log line exists so that case gets found and fixed, not silently lived with.

The test has to pin down the bounded wait, the take-over and the message. The simplest way to get a holder that never unlocks is to call lock() twice on the same thread from a fresh TestStation. The second call must return, not hang, and afterwards held() is true and the log contains the exact text. This test costs about a second of wall time, because the wait really runs. So I keep it to one case and do not add variants.

That extra second is part of why I am tidying the tune-search tests now. The capacitor-climb test and the SWR-alarm test both start a TuneSearchRig at tuneState 1, tuneStep 451, counterC 3, so I fold them into one test with two rigs set up in one loop. One edge matters here: the log the checks read belongs to whichever rig was built last. So the alarmed rig has to be declared second, and its "Err 1 SWR 100.00" check has to read its own log. I will note that in a comment so nobody reorders the declarations. All the other checks stay as they were. The clean rig still climbs to maxC 511 at tuneStep 452 with no history kept. The alarmed rig, with swr 1.0 that would meet the fine target without the alarm, still goes to tuneState 2, records swr 100, and sets cnttune to 1.

The same folding applies elsewhere where two tests build identical fixtures. The missing config-offset file case can reuse the parse test's station after removing the file. The CL-from-bypass check can follow the two-mode word test on the same station. The cut-message and stray-byte aux-serial cases can share one table that carries the expected frequencies and log line per case. The octet editor check can join the address split/join test. Each merged test must keep every assertion of the pair it replaces, and the test names should say everything they now cover.

The tune-search file needs the tune lock header included. Beyond that, I should look at the call sites that take works.tuneLock. Any path that returns between lock and unlock should still release the lock properly, so the take-over stays a safety net and not the normal path.